The conjugate-cam helpers have two forms each. One takes the computed pair explicitly. The other quietly reads it from the global program state. NomGaletForceMaxi, RotationDepart, GaletPorteur and ForceMaxiGalet are all duplicated this way. Callers should always pass the pair they mean, so the results depend only on their inputs and the global overloads can go.

This header declares a second overload for each of four conjugate-pair queries. Each takes no ResultatsCame and presumably works on *Etat.Came. The window code uses them: RemplitGrille1, RemplitResultats and DessineCames. So do the printout of remarkable points, the cam sketch in DessineUneCame, the translation of labels 93 and 130, and the tests. Having two entry points hides which pair is being read. It also keeps the pure helpers tied to the global state, which makes them harder to test in isolation.

I'll drop the global overloads from the header and make every caller pass *Etat.Came explicitly. Keeping a thin wrapper, as I am doing elsewhere for ControleEtude, isn't needed here, because every caller already has Etat.Came at hand. The definitions of the removed overloads probably need deleting too, so the build doesn't keep dead code. The existing tests for RotationDepart and the sketch rotation should pass unchanged once they call the explicit form. They pin down that RotationGuide and RotationSuiveuse equal RotationDepart(*Etat.Came, 1) and RotationDepart(*Etat.Came, 2).